The print code is known by the opaque name "ModPicShow1", which says nothing about what it does: drawing the trend graph onto a printed page. Give it a name that describes its job, so that the graph subcommand, tests, benchmarks and main window read clearly.

In this file, RunGraph includes print/ModPicShow1.h. It calls the static ModPicShow1::ChoosePrintRange to pick the records to print, failing with the returned message when nothing is chosen. It then builds a ModPicShow1 object to render a PrintGraphInput. The class name is unclear and hides that this is the printed trend graph. A descriptive name, PrintedGraph, fits better than keeping the old name behind an alias, because an alias would leave two names for one thing.

This is a plain rename. The call to ChoosePrintRange keeps the same arguments (the !range flag, start, end, store.RecordCount, &message). The Fail path and the PrintGraphInput fields stay the same. Every other user must switch over together: the print tests, the benchmarks, and the main window header. Otherwise the old header would no longer be found. The existing ChoosePrintRange tests should pass unchanged under the new name, which pins down that behaviour is the same.